Tests reach straight into zorv_popup_manager's internals, reading the shown_list and menu_only_list fields and the host member directly. Those details should be private so the manager can change how it stores popup buttons without breaking its callers. Tests should go through a read-only public surface instead.

Right now zorv_popup_manager exposes its button lists and host as public data members. Tests across several files walk shown_list and menu_only_list, read flash_remaining off the head of shown_list, and compare the windows host by taking &popups->host. Because of that, any change to how the manager stores its buttons ripples into every test that touches popups. I want to make those members private and give callers accessors: shown_buttons(), menu_only_buttons() and panels_host(). The list accessors return the head pointer, so the existing loops over b->next keep working. panels_host() has to return a reference, because the assembly test still compares host against its address.

The popup_count helper calls the accessors through a const zorv_popup_manager pointer, so they must be const-qualified. I'm leaving the lists as raw linked chains and not wrapping them in a container, which keeps the change small. The tests should keep pinning the same things as before: an empty shown list after destroy_all, a single shown button, the flash count going from zero to positive once POPUP_BUTTONS flash is set, and the host identity check. Any non-test code that reads these fields directly still needs a look.